The simulated instrument screen renderer draws through QPainter. When the rendering code runs under the thread checker, it reports data races. Qt's raster engine appears to hand large fills to its own thread pool, and that is where the races come from. A 320×240 logical screen does not need that. Antialiasing also means the output pixels can depend on the machine and Qt build, and it leaves partial alpha that we currently patch over afterwards. Rendering should stay single-threaded and give the same opaque pixels everywhere, so tests and race checks are clean.

Today CCanvas holds a QPainter on the target QImage and scales it by the screen factor. Fill uses fillRect, Frame uses drawRect with a zero-width pen, and Line uses drawLine. DrawTrend and DrawControlGroup reach past the canvas through Painter() to build a QPainterPath and stroke it. Text and Block already write pixels straight into scanlines. So only the geometric primitives go through Qt's paint engine. After drawing, SimRenderScreen runs over every row and ORs 0xFF000000 into each pixel, because antialiased edges could leave partial alpha.

The thread checker complaints come from QPainter's raster engine. It can split large fills across an internal thread pool, and we do not control that. We could try to switch it off or keep it off, but that depends on the Qt version and leaves antialiasing decisions to Qt. Pixel output would still differ between builds. The simpler route is to drop QPainter from this file and draw the few shapes we need ourselves. The canvas already has scanline access for the font, so that is the natural fit.

My plan is to add a private Device helper that multiplies a logical coordinate by scale_ and rounds with lround. Fill converts both corners to device space, clamps rows to the image height and columns to [0, width], and writes the colour with std::fill per scanline. Line becomes an integer Bresenham between the rounded endpoints, plotting through a bounds-checked Plot, so off-screen points are simply skipped. Frame becomes four Lines. A new Polyline joins consecutive points. The two history plots then build a std::vector<QPointF> instead of a QPainterPath and call Polyline, and the Painter() accessor and the painter_ member go away. The QPainter and QPainterPath includes go with them, with QPointF included for the point vector.

There are edge cases. Fill with zero or negative width gives x1 <= x0, so std::fill sees an empty range or a clamped one; I need to make sure clamping both ends keeps first <= last. Negative width could still invert the range, but callers pass positive sizes. Bresenham with identical endpoints plots one pixel and stops, and the loop always ends because each step moves toward the end. A Polyline with fewer than two points draws nothing, whereas a single-point QPainterPath might have drawn a dot. The trend plots use at least two points in practice, but that is worth a check. Frame's corners get plotted twice, which does no harm. Lines are one device pixel wide, not scaled by scale_. That matches the old cosmetic zero-width pen. The pixel coverage may still differ slightly from Qt's at half-pixel coordinates, such as the 0.5 logical spacing along the trend history.

Once no drawing path writes alpha, the final pass that forces opacity is redundant, provided Fill and Plot use color.rgb(), which is fully opaque. The image presumably starts opaque from an initial Fill or an opaque format. That needs a look where the QImage is created in SimRenderScreen, because if it starts transparent, untouched pixels would now keep zero alpha.

A test should render a known screen twice and compare the bytes. It should also check that every pixel has alpha 0xFF. For Fill, it should check exact device rectangles at a given scale, including rectangles clipped at the image edges. For Line, it should cover horizontal, vertical, diagonal and degenerate lines. Running the render under the thread checker should report nothing.